The key file builder does everything in one monolithic function: it makes the shrouded key bag, wraps it in a data content, and seals the PKCS#12 structure with its MAC. Other code cannot reuse those steps, for example to assemble a PKCS#12 with more contents than the key alone. Callers need these steps available separately, while the key file keeps exactly the same format.

Today BuildKeyFile validates its inputs and takes the SHA-1 digest of the certificate as the localKeyID. It adds the key as a pbeWithSHA1And3-KeyTripleDES-CBC shrouded bag with 2048 iterations, puts that bag into a plain data content (nid -1, since the bag is already encrypted), and builds the PKCS#12 with a SHA-1 MAC over the same iteration count. CertificateDigest and the stack deleters are private to the file's anonymous namespace. I am splitting this into three detail functions: CertificateDigest, AddKeyContent, which appends to a caller-owned safes stack and creates it when it is null, and SealPkcs12. BuildKeyFile then simply composes them. The stack deleters move to the shared crypto header as Pkcs7StackPtr and SafeBagStackPtr, so callers outside this file can own the stacks too.

The ownership edge matters. If AddKeyContent fails after PKCS12_add_safe has created the stack, the caller must still free it. That is why BuildKeyFile wraps rawSafes before it checks the result. Errors must still never read as success, and Failure covers that. A test should confirm that the built file is unchanged: one shrouded bag with the same localKeyID, and a MAC that verifies.